The SSE2 and AVX2 colour-lane structs each spell out the same six one-intrinsic operations (packs, adds, subs, min, max, mulhiUnsigned). Only the intrinsic prefix and vector type differ. The duplication should go, so the two sets cannot drift apart and a new backend does not have to copy them again.

Sse2Lanes wraps _mm_packs_epi32, _mm_adds_epi16, _mm_subs_epi16, _mm_min_epi16, _mm_max_epi16 and _mm_mulhi_epu16 in static functions that cast through __m128i. Avx2Lanes has the same six with _mm256 and __m256i. The bodies match token for token apart from that prefix and type, so I want one definition. A template cannot paste an intrinsic name together, and routing calls through function pointers or traits would only add another layer of duplication. So I'll define a macro, VK6_COLOUR_LANE_INTRINSICS(prefix, Vector), in the shared header next to the Ops documentation. It uses prefix##_name token pasting and emits the six static members inside each struct. samples and store stay hand-written because their loads and the AVX2 lane permute really do differ.

The macro has to be defined before both lane headers include it. The cast of Int16s/Int32s to Vector must still be valid. Generated code should be identical, so the existing pixel-output tests comparing each backend against the reference should keep passing unchanged.